Rebuilding an Oracle table fails whenever the new table declares its primary key inline. The old table is still there with a primary key, and often an index, under the same name. Oracle names constraints and indexes once per schema, so the CREATE of the new table collides with them.

The rebuild should go through in that case. It must keep the old table's data and key untouched until the copy has been proved and the old table is dropped. It must not drop the old key early. The script also needs to come out the same on every run.

Today `DescribeAsReCreate` writes the CREATE for the temporary table and, when `IsInlineConstraints` holds, adds the primary key inline through `DescribeNeededInlineConstraints(true)`. The old table is still in place at that point. The copy, the drop of the old table and the rename all run later in one PL/SQL block. So the inline key's name, and the name of the index it builds, usually already belong to the old table's key. The CREATE fails.

Dropping the old key first looks like the quick fix, but it goes against the whole design. If the copy then fails, the old table is left without its key. Renaming it avoids that: the old key and its index keep working until the block drops the table. I'll add `DescribeKeyRenames` and call it before the CREATE, which means computing `inlineKey` earlier. It runs only when the new table has a primary key and there is a distinct old table. It returns early if the old table has no primary key or the key has no name.

The table name should be the one the copy block reads the old table under, via `ObjectScriptName(FScriptObject, ...)`. The index name comes from the key's `IndexName`, falling back to its `Indexed()` index. The index owner falls back from the key, to the index, to the table owner. The temporary names need a new `GenRecreateKeyName` in the script class. It hashes the table and key names, so the output is stable from run to run, two keys of one table get different names, and the result fits Oracle 11.2's 30-byte limit. If there is no index name, only the constraint is renamed.

Tests should pin down several cases:
- **Same name:** when the old key shares the new key's name, the two renames come before the CREATE, and the script contains no DROP PRIMARY KEY and no DROP CONSTRAINT.
- **Different names:** when the old key and its index have other names, including one with a space, the renames are still emitted correctly.
- **No old key:** nothing is renamed.
- **Index under another name:** when the new key's index has a different name, so the key is added after the swap rather than inline, nothing is renamed.
- **Order:** the copy check still comes before the DROP TABLE.
- **Name function:** the length, prefix and determinism of `GenRecreateKeyName` are checked together in one test.

I'll also add a planning test showing the rebuild leaves the old table's own keys and indexes to its drop.